The weak-words window can't narrow its view to the word list I have chosen to play. I want a show option for just that list's words, named after the list, and its practice button should cover only those words, so I can review one list.

Today the weak-words window's cboShow offers a fixed view, probably every list's record at once. Nothing there ties it to the list picked with ChooseList. I plan to add a second entry to cboShow whose text names the chosen list, as in "選んだリストの単語（どうぶつ）". When it is activated, weakModel holds only the words of that list's file under the 単語リスト folder, and cmdPractise is enabled only if one of those words was actually missed.

The edge cases are a list word with no record at all and a list whose words were all answered well. The test should pin the item text at index 1 and the row count after activation. It should check that the only row is いぬ, though the file also holds さる, so I need to see how the window picks which list words get a row. It should also check that practice stays disabled because いぬ was never missed. The label has to be rebuilt each time the window opens, since the chosen list can change between openings.